The overlay back buffer and the screen grab each build the same 32-bit, top-down BITMAPINFOHEADER field by field. This duplication lets the two copies drift apart. Both places should describe their pixel buffer from one shared definition, so the format stays consistent between capture and overlay.

In open_overlay I fill a BITMAPINFOHEADER by hand: biSize, width w, a negative height so rows are top-down, one plane, 32 bits, BI_RGB. capture_screen in the screen grab code does exactly the same thing with rect->width and rect->height. If someone changes the bit depth or drops the minus sign in one place only, the overlay and the captured image would read pixel rows differently. I'll move this into a small helper, top_down_dib_header(width, height), in its own capture header. Both callers include it and call it with their dimensions. I'm not making it a shared global or a wider BITMAPINFO wrapper, because each caller still casts the header itself for GetDIBits or its own buffer setup.

The helper takes a positive height and negates it internally, so callers must not pass -h. A test should check that the helper returns biSize equal to the struct size, the given width, the negated height, one plane, 32 bits and BI_RGB.